Several test fixtures each build their own noise pictures, with the same hash lambda and FreeImage encoding copied into every one. This test header pulls in FreeImage only for that. The noise pictures should come from one shared place, so the fixtures agree on what a test picture is and stay in step when it changes.

Today WritePictures in this header builds a per-index noise lambda. It hashes x, y and i with three multipliers, turns the hash into an Rgb, passes it through MakeBitmap at 40 by 40, and encodes the bitmap as PNG through EncodeBitmap with FIF_PNG. That is the only reason the header includes FreeImage.h. The Home run fixture has an identical copy of the lambda. I will call a shared helper in the picture fixtures support, NoisePng(width, height, seed), from both places and drop the FreeImage include here. A shared helper is the natural choice over keeping the lambda local, because the support code already owns MakeBitmap and EncodeBitmap.

The seed has to be the loop index cast to unsigned, so each picture stays different, as the comment promises. I keep the ASSERT_GT that the PNG is larger than 2048 bytes. Noise is what keeps the pictures above that size, and if the helper ever drifts, that assertion should catch it. The comment moves the size rationale out, since the helper now carries it. I still need to check that nothing else in this header uses FreeImage symbols once the include is gone.